Typing an unusable value into one of the main window's number fields (a prebench diameter, a scallop size, the channel offset) gives no feedback. The text is quietly converted, and whatever results goes into the prebench record. The user can then save or mill a project that the command line would refuse. Closing with "save" after a failed write only shows a generic message.

Wanted: a refused entry is marked on its field, and the status bar says which field and why. The record keeps its last good value. Saving and milling wait until every entry is accepted.

Today the side panel reads its edits through small local helpers: Length has one copy in each of two files, and Number is in one of them. Length passes the text through Units_2mm, and Number passes it through div_StrToFloat. Neither reports a bad text. Whatever number comes out, perhaps zero or a value outside the field's limits, goes straight into PREBENCH_INPUT or into model_->base. The scallop handlers then only clamp with std::max against a multiple of cnc.toolRadius. closeEvent calls b_SaveBase directly and prints its own "could not be saved" line. Nothing stops the record from holding values that base_Fields says are out of range.

I want one member, Checked(edit, field, length, scale), that reads an edit against the named field of the prebench record. It has to be a member rather than a free helper, because when the text is refused it must hand back the record's current value, via chk_RecordValue on model_->base. That way the model never sees a bad number, and the cycle still has something consistent to rebuild from. It marks the edit with the reason, or clears the mark. ShowRefusedInput puts the first reason into the status bar and remembers it in shownRefusal_, so the message goes away once the text is mended. RefusedInput exposes that reason so Save and milling can wait on it. I prefer this to an input validator that blocks keystrokes: the user must be able to type half-finished text. I also prefer it to checking only at save time, which would not say which field is wrong.

Saving gets a single path, SaveProjectTo. It refuses when an input is marked, or when the record holds a value the command line would refuse, says why, and returns true when nothing was written. Save, Save As and closeEvent all use it, so a refused save on close keeps the window open as before, with a proper reason. The recent-files update and marking the history as saved probably belong right after a successful write, hence RecentRemember and HistoryMarkSaved.

Some tidying comes with this. RecordMapping should hold only pieces that never call back into the change cycle or the edit history, so undo steps and page handlers can both use them. SetData needs SetApexLabel and UpdateChannelColors, so those move there. RebuildAndShow and the rest of the change cycle go to their own file, and the history file's name in the header comment follows. While in the constructor, I also add FitSketchToScreen with a sketchFits_ flag for screens too low to show the sketch below the pages.

Edge cases. SetData must clear every mark in the side panel and refresh the status, because undo, open and new show the record again and nothing is refused then. Handlers return early while updating_ is set. The scallop handlers must not record a history step or touch the registry while their edit is marked, and the existing clamp still applies once the value is accepted. The channel offset is read later by the change cycle and the wire export, but it should still be marked as soon as it is typed, so it needs its own textChanged check. The scale argument covers fields whose displayed number is not the stored one.

Tests should pin down the following. An out-of-range length leaves model_->base unchanged, marks the edit, and makes RefusedInput name the field. Mending the text clears both the mark and the status. Saving while something is refused writes no file and returns true. Undo, or loading a project, clears the marks. An accepted scallop value below the tool limit is still raised to that limit.